The main window keeps its settings in scattered members: the font and colour for new pages, the other emulator's details, the projects folder, recents and the sections switch. Each has its own getter and its own ini reading and writing. These should live behind one settings object the window exposes, so tests and other parts read them in one place.

Today MainWindow holds m_newPageFont and m_newPageColor, with getters such as newPageFont() and newPageColor(). It also keeps the other emulator's name, program and extension as strings. It works out m_setupFolder and m_projectsFolder itself through locateSettings. The sections option is read and written straight to an IniFile beside the recents. chooseFont and choosePageColor update the loose members. I'm moving all of this into a Settings object that the window owns and exposes through settings(). chooseFont then calls setEditorFont. choosePageColor uses pageColor() and setPageColor. newPage takes the font and colour from m_settings. The window's starting bounds come from windowBounds().

Because newPageFont() goes away, this test has to ask settings().editorFont() instead. It should still pin down two things. A confirmed font dialog stores 14 points for new pages. A cancelled dialog still copies the current editor's 9-point font into the settings, because chooseFont records the editor's font before it opens the dialog. Other callers of the removed getters probably need the same change and still need a look.